Every modal dialog template, including DLGFENOUT_VO here, repeats the same header: name, modal window style, size, empty caption and the "MS Shell Dlg" 8-point font. This duplication invites drift between dialogs. The dialogs should all share one way of building that header.

Right now DLGFENOUT_VO::dialogTemplate builds its DialogTemplate one field at a time. It sets name "dlgFenOut_vo", the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, width 235, height 17, an empty caption, the font face "MS Shell Dlg" and 8 points. DLGCHOOSE_VO, DLGKONFIG_VO, DLGEDITOR_VO and DLGURHEBER_VO repeat the same block with their own sizes. I can replace this block with one call to dialogTemplateHead, passing the name, MODAL_DIALOG_STYLE and the size. The caption argument is optional and used only where a dialog has real text, as DLGEDITOR_VO does.

Fields that differ per dialog stay outside the helper, for example the x and y in DLGCHOOSE_VO, and so does the control list. I still need to check that the helper sets the same font face, font size and empty default caption, and that MODAL_DIALOG_STYLE equals the old style bits. A test should compare each dialog's template fields before and after the change.